When a ledger sum overflows in the item ledger, the monthly cash book, monthly income or the monthly item table, the user gets only a bare overflow message. It does not say which file or which line caused it, so the bad amount is hard to find and fix. The error should name both.

Today OverflowError builds a FileError with the Overflow code, an empty path and kOverflowMessage. Every aggregation that finds a sum out of range returns that same error with no location. The error type already carries a path and a line number, probably the same fields that other ledger errors such as the bad-month one use to name a line. I'll add a helper beside OverflowError that takes the ledger path and a line number and fills those fields in. That keeps the overflow code and message identical, so callers and any message formatting stay as they are.

Callers must decide which line to report. The item ledger and monthly income can record the line number while they walk the file. Monthly income also needs the last line per day, for the after-walk checks. The cash book takes the last counted line. The monthly table only overflows after the walk, so it has to rescan to find the line.

Tests should check the path and line on each overflow and that the message text is unchanged.